The routine that refreshes a buffer pool's device buffer has grown into one long function. It grows the device buffer, works out which part of the managed list changed, locks and copies that part, and recounts what remains. The early returns and the shared locals make it hard to read, review or change one step without risking another. I want it restructured into clearly separated steps, with behaviour kept exactly as it is: the same growth sizes, the same upload ranges, the same lock flags, the same failure logging, and the same recount after removals.

Today UpdateManagedBuffers does everything inline. When m_requiredSize exceeds m_createdSize it releases the device buffer and creates a new one one granule beyond the need, refusing lengths over 0xFFFFFFFF with E_OUTOFMEMORY and logging "FAILED to create buffer" on failure. It returns if m_buffer is missing. Unless the buffer was just recreated or is dynamic, it walks m_managedBuffers to find the stretch to upload. It then locks that stretch, with D3DLOCK_DISCARD for dynamic buffers, copies each buffer in, sets offsets and owners, and finally recounts m_requiredSize and m_count if any expired entries were dropped.

The problem is structural, not a bug. The range search alone carries first, start, end, found and whole flags plus a mid-function return, and the copy and recount share the same scope. I want four steps the top-level function simply sequences: grow, which reports whether a new buffer was made; find the changed range, which reports whether anything needs uploading; copy, which reports whether entries were removed; and recount. The three range values belong together, so I'll group them into one small range struct with first as a size_t index and start and end as byte offsets. It is initialised to the whole list, {0, 0, m_requiredSize}, so the recreated and dynamic paths need no extra code. I could keep the locals and pass them by reference, but a struct keeps the signatures short. The range search can be a const member because it only reads.

The range search has to keep the exact semantics. An expired entry means everything behind it moves, so the result is the whole list from zero. An entry not bound to m_buffer, because it is new or was dropped by a device loss, ends the walk: the range reaches m_requiredSize and starts at the first invalid entry if one came earlier, otherwise at this entry. Invalid entries stretch the range from the first one to the end of the last one. If none of these occur, there is nothing to upload and the function returns early. Returning directly from inside the loop replaces the old whole flag and break cleanly.

Edge cases to preserve: a lock failure must return without recounting, just as the old early return skipped it. A zero-length range still walks the list so expired entries are removed; no lock is taken then, and the copy still refuses to write past the locked stretch. If growth fails, the old buffer has already been released and the log line still names the DX error, or E_FAIL when creation returns nothing. Growth that reports "recreated" only on success keeps the old meaning.

Beyond this file, the class declaration needs the range type and the four new private members. I'll check that nothing else relies on the internals of UpdateManagedBuffers. The font loader gets the same kind of split, moving its header parsing into its own function, and is otherwise independent.

A test should pin these cases. A recreated buffer uploads the whole list. A dynamic pool always uploads everything with discard. An expired entry forces a full upload and a recount of the size and count. A newly appended buffer uploads from its offset to the end. Two invalid buffers with a valid one between them upload one span covering all three. An unchanged pool takes no lock. The created size equals (required / granule bytes + 1) granules.